The record browsers for shipped-goods records have a count label, but it never shows how many records the list holds. Users have no quick way to tell how big a result set is. The label should read "共N条记录", starting at zero and staying correct after every query, refresh, sort and delete.

Right now RecordBrowser::Setup wires up the grid, the cell checks and the buttons, but nothing ever writes to lblCount. The form keeps whatever placeholder text the UI file gives it. Forms such as Tfmunitfhdxxbf and Tfmunitfhdxxbf_wc fill a Controls struct before calling Setup, so the natural fix is to let them pass the label in the same way as the other widgets. Setup then keeps the label current. The other option is to update the label from each handler (query, refresh, title click, delete), but that is easy to miss in one place. Listening to the grid model's modelReset, rowsInserted and rowsRemoved signals covers every path at once. The count should come from the dataset's RecordCount, not the row count, and it should read zero when there is no dataset or it is inactive. The label should also be set once during Setup so a new form shows zero.

For the test, I'd start with a fresh form at 共0条记录. The query button (with the date dialog accepted) should show 共2条记录 for today's records. A refresh should then show all 3. Sorting by 车号 must leave the count at 3, since a re-sort resets the model without changing the number of records.